When help is opened from a dialog on a small screen (for example the KinRes dialog, via its Ayuda button, on 1024×768), there is no room beside the dialog. The help viewer then lands on top of it at full width and hides the very buttons the help page is describing. The viewer should first try to sit below or above the owner, made shorter if needed. Only if that also fails should it overlap the owner, and then as narrowly as still reads well, and above the owner's buttons where a readable height remains.

Today `HelpViewer::placeBeside` only ever chooses a horizontal position. It puts the viewer right of the owner if it fits, else left of it. Failing that, it narrows the viewer to the wider side if that side has at least `kMinimumWidth` (or the viewer's own width, if smaller). Failing that too, it pins the full-width viewer to the screen edge on the side with more room. The vertical position is always the owner's top, clamped into the screen. With KinRes (537×434) centred on 1024×768, each side has about 235 pixels, so the last branch fires. It produces a 720-pixel-wide window at the owner's top, which covers most of the dialog, its buttons included. The space above and below the owner is never considered, and nothing knows where the buttons are.

I'll restructure the function as a series of early returns, one per strategy. Beside-right, beside-left and narrowed-beside keep their current results, using the same clamped y, now named `besideY`. After those comes a new vertical fallback. If the larger of `roomBelow` and `roomAbove` is at least a readable height (a new `kMinimumHeight` of 300, or the viewer's own height if smaller), the viewer is shortened to that room. It goes below the owner when below has at least as much room, otherwise above. Its x is the owner's left, clamped into the screen.

Only when neither direction works does it overlap the owner. Even then it should cover as little as possible. The width becomes the larger of the readable minimum and the wider side's room, and the window is pinned to that screen edge, rather than keeping the full 720 pixels. For the buttons, I'll add a `keepClear` rectangle parameter, defaulting to an empty `QRect` so existing callers are unaffected. If the overlap placement intersects it, the viewer moves to the screen top and stops `kGap` above `keepClear.top()`. This applies only if that leaves at least the readable height; otherwise it stays where it was, since a sliver of a viewer is worse than covering the buttons. I thought about passing each button separately, but one union rectangle is enough: the dialog's buttons sit in a row, and "stop above the highest one" is what I want anyway.

`placeBesideWindow` has to gather that rectangle. It will walk `ownerWindow.findChildren<QPushButton*>()`, skip invisible ones, and union each button's global rect. This works for any owner, not just template dialogs, and needs a `QPushButton` include. The header comment on `placeBeside` needs rewriting to describe the new order of preference.

Edge cases to check. An empty `keepClear` never intersects, so no special case is needed. A screen smaller than the viewer now gives a narrower window. For 300×200 at the origin on 640×480, the old result was the whole screen; now it is 480 wide at x 160. Below there is 272 pixels and above there is none, both less than 300, so the vertical fallback doesn't apply there. The "no room" rows in the existing table change too: (300,0,700,500) on 1280×1024 now goes below as (300,508,720,516) instead of covering the owner.

The table test should gain a screen column and a buttons column. It should cover "below, lower" and "above, lower" on the big screen. On the small screen with KinRes, it should cover buttons low enough to clear, buttons too high to clear, and no buttons. Every row should still assert containment in the screen. An integration test should open KinRes, show help from inside its exec loop, and assert that the viewer's frame lies inside the available area and intersects none of the dialog's push buttons.